When a script run through the tool's run command calls game_save(1), the tool prints only "save now" and nothing is saved. That means a save made the way the main window makes one, and what later reads it back, cannot be tested from the command line. I want game_save(1) under run to write a real save into the program folder's save folder, never the user's own save place, and print where it went, or report that it failed. A following "save list" for that folder should then show the save with its caption and scene.

Today the printing host that stands in for the game window answers SaveNow by printing "save now" and nothing more. OpenSaveWindow and ShowSettings also only print, and that is right for them, because they only open windows. SaveNow is different. In the game it writes a save file, so a run that only reports it checks nothing. The loader's caption callback also prints the caption and then drops it. A real save probably needs the caption as its title, so the caption has to be kept somewhere.

I'll give PrintingHost a std::function hook named saveNow. SaveNow calls the hook when it is set and otherwise falls back to the old print. RunCommandTexts then builds SaveServices from the session state, prompter, clock and program folder, plus a title taken from the caption it now keeps and shared text taken from the script. The hook calls SaveGame with a SaveRequest marked fromMainWindow. That follows the path the main window uses instead of a second, tool-only writer that would drift from it. On SaveOutcome::Saved it prints "save now" followed by the saved path. On any other outcome it prints "save now failed". I'm not sure the folder argument makes SaveGame write under the program folder's save directory and not the user's own place. The test will check that. I also still need to confirm that prompter and clock exist at that point in RunCommandTexts and suit SaveServices. The caption is captured by reference, so it has to outlive the hook, and both belong to the same function scope. The usage text also needs updating: "save now" moves off the windows line onto its own line, which names the folder form and the failed form.

The edge cases are a save before any scene has loaded, when the caption is empty, and a save that fails on disk. Both must print one clear line and leave the run's status as it is. game_save(0) must still print "window save".

The test should run "game_start_now(0)", "game_save(1)", "game_save(0)" against a temporary program folder and expect exit status 0. The output should contain "save now" followed by the folder's save path and the caption, and it should still contain "window save". A later "save list" on the same folder should show the caption and "scene 10001".